The meeting list is slow to fill and sometimes shows the wrong time. Every meeting in the month gets its title, venue and date text built up front, even though a screen shows only a few dozen rows. An oversized stored title is converted in full. A meeting stored at a local time the clocks skip, such as 02:30 on a spring-forward night, may show a shifted time. The list should fill quickly and show each date and time exactly as stored.

Today `Fill` copies every `CMeetingRow` into a private `CShownRow`. For each row it converts the title and venue with `ToQString` and builds the date text from `FormatDate` and `FormatTime`. So filling costs work for every row in the month and for the full length of every text. One stored title of megabytes is converted completely before anything paints. `FormatDate` and `FormatTime` each ask `QLocale::system()` for its patterns and go through `ToQDateTime`. That probably resolves the value in the local time zone, so a time inside a daylight-saving gap comes out moved, for example 02:30 in Berlin on 29 March 2026.

I will keep the plain `CMeetingRow` vector and build the texts in a public `GetShownRow` when a row is painted. An out-of-range row gives empty texts, and the icon is read straight from the stored row. The locale patterns live in a `CDateTimeFormat` member that `Fill` refreshes, so lookups happen once per fill, not per row. That formatter must print the stored fields directly rather than through a zone conversion. `FormatDate` and `FormatTime` will delegate to it, so the other callers get the same fix.

Titles and venues go through `ToShownText`, which reads only a prefix up to `shownTextLimit` and marks a cut with an ellipsis. It must not split a multibyte UTF-8 character at the limit, or the fallback decoding would turn the text into Windows-1252. A null date should show blank.

The tests need to pin down several things. The gap time must print as stored under `TZ=Europe/Berlin`. A 10 MB title must come back bounded. The venue must stay intact. Painting must not break.